The grid interface that the main window logic talks to forwards each read of grid state (current column and row, selection, top row, client width) through its own pass-through method. Every implementation, including the test fake, repeats these forwarders. This makes the interface wide and lets it drift from the scroll model it only mirrors. The interface should expose that state in one place and keep only the operations that change the grid.

Today TListGrid declares Col, Row, Selection, TopRow and ClientWidth as separate virtuals. TWin32ListGrid forwards each one to TStringAlignGrid, and TModelGrid forwards each one to its TGridScroll. Every value is really a TGridScroll property. I want one accessor, Scroll(), that returns a const TGridScroll reference, so reads go through the scroll object. Moves (MoveTo, SetSelection) stay on the grid interface because the real grid has to repaint. On TStringAlignGrid, Scroll() returns Synced(), so the layout is brought up to date before it is read, as the old getters presumably did. Synced() needs an explicit TGridScroll return type so that Scroll() can name it. Because the reference is const, callers cannot move the grid behind its back.

Every caller then switches over. In this file that means Find, FindNext and FindFrom. PopupKey, the selection-mark helpers, SelectNone and the column-fitting code change the same way. Tests should show that Find still starts at the current row and moves to the matching row in the current column. They should also show that ClientWidth read through the fake matches the value from SetClientSize.